When the client's key file path points at a FIFO, a device such as /dev/zero, or a huge or sparse file, reading it hangs the program before its window appears, or eats gigabytes of memory. Such paths should be refused at once, with a plain reason the caller can show beside the file name.

Today KeyFile::read and readForLogin open the path with QFile and call readAll. A FIFO with no writer blocks on open or read. /dev/zero never ends, and a one-gigabyte sparse file is read whole. A key list is only a few hundred bytes, so I will cap reads at 64 KiB, the same cap the parameter files use. I will also accept regular files only. Both functions will go through the shared SmallFile::read helper instead of each keeping its own open, type and size checks. readForLogin passes the helper's reason through unchanged and leaves keys untouched on failure. read now says "Cannot read" instead of "Cannot open". The header comment has to list the new refusals.

The test table gets exact reasons. A folder gives "it is a folder, not a regular file", a FIFO gives "it is a FIFO…", and a link to /dev/zero gives "it is a device…". A 1 GB sparse file and a file one byte over 64 KiB both give "too large: over 64 KiB". A missing file keeps the system message. The check tightens to QCOMPARE.